The rule for which files in the updates folder count as staged installers is only declared in a Windows-facing header and written against Windows attribute constants. The installer file name is also spelled out again where downloads are staged. Both should live in one place that tests can check without Windows.

Today this header declares `isStagedInstaller(name, attributes)`. Its body sits next to the Windows folder code. It rejects `INVALID_FILE_ATTRIBUTES` and anything carrying the directory, reparse-point or device bit. It then requires a case-sensitive `Calmlane-Setup-` prefix and an exact `.exe` suffix. Separately, `stage()` builds `L"Calmlane-Setup-" + version + L".exe"` by hand, so the name format exists twice. I'll move the rule into `update/staging_rules.h` with its own attribute constants and a name builder, `stagedInstallerName`. This header will include it so existing callers keep compiling. The Windows file gets a `static_assert` so `attribute::Directory`, `Device`, `ReparsePoint` and `Invalid` cannot drift from the real flags.

The name and attribute cases then belong in a rules test, not in the filesystem cleanup test. The name cases are `.exe.part`, `.EXE`, a lowercase prefix and `notes.exe`. The attribute cases are directory, normal, archive with read-only, a file symbolic link, device and invalid. The cleanup test's comment should point to those rules. A test should also confirm that the builder's output satisfies the predicate.